The computer's search and the player's aids work on a copy of the game, but today that means copying the whole game object: history, selection, play flow, folders and the references to the window, sound and dialog interfaces. That is heavier than a search needs, and it keeps a copy tied to platform pieces it should never touch. The position-reading procedures, such as counting free squares for a piece, spotting knight and lance tactics, and finding bishop target squares, should work on just the position and what the computer knows of it. Play must not change.

Right now the inspection procedures in this file are members of Game: 調査_移動可場所数, 調査_桂狙い, 調査_香狙い, 調査_自守駒MAN_直進駒, 調査_持角狙座標 and 調査_周辺状況. They only read or write pos, maps and work, and they pass *this to moves::each. Nothing here needs the history, the selection, the turn flags or the canvas, host and sound. Because they hang off Game, any search that wants to call them needs a whole Game, so it copies everything Game holds.

I plan to split Game. Position, influence maps, work grids and these procedures go into a base class, Analysis, and Game derives from it, keeping history, flow and the platform interfaces. A search then copies only the Analysis part, and Game itself is never copied. A full replica for the aids can be built by assigning the Analysis base and then the play-state fields one by one. The other option is to keep everything on Game and copy more carefully, but the copy would still carry references to the window and sound, so splitting the class is cleaner. The same move applies in the other analysis files: the check and mate routines, 移動後チェック, the pin scan and the danger evaluation.

The bodies stay the same here; only the owning class changes. A few things need care. 調査_自守駒MAN_直進駒 lifts the piece by writing EMPTY into pos.Board and must put it back, which is fine because it stays a non-const member of Analysis. moves::each and helpers like kingCanStepAway must accept an Analysis, not a Game. In 盤評価_COM危険座標 the search::active() check compares a.game with this, which is now an Analysis pointer, so that comparison and the search code probably need to hold an Analysis; I still need to look at that. The constants and piece codes that Game's header used to define must move to a header the analysis code can include without pulling in Game.

For tests, the inspection results (free-square counts, knight and lance target scores, bishop targets, the neighbourhood count, pin flags, mate checks) should be identical whether called on the live game or on a copied Analysis. After a call to 調査_自守駒MAN_直進駒 the board should be unchanged. A replica should reproduce the history and turn state of the source game, and a full game should play the same moves as before.